Two octree tests, the one that feeds rows of short runs and the one that feeds long runs, each carry an identical copy of the same inner loop. That loop counts every pixel of a row into the plain reference walk and then puts random bits into its top byte, so the octree has to ignore them. Having the copy twice means any fix or tweak to how the reference is fed must be made in two places, and the copies can drift apart. I want that step written once and shared by both tests, with neither test changing what it checks.

Right now RowsGiveThePaletteOfPlainWalks and LongRunsGiveThePaletteOfPlainWalks each build a row from runs of colours and resize it to the width. Each then loops over the pixels by reference. For every pixel it unpacks the red, green and blue bytes from bits 16, 8 and 0 and passes them to PlainOctree::Add with a count of 1. After that it ORs the pixel with random() shifted left by 24. Only then does the row go to tree.AddPixels. The two loops match token for token, and the only things they need are the plain tree, the pixel vector and the generator.

I'll pull that loop into a free helper placed just before the rows test. It takes the PlainOctree, the std::vector of std::uint32_t and the std::mt19937, all by reference, and gets a comment saying what it does and why the top bytes are set. It has to take the pixels by non-const reference because it writes the top bytes in place, and the generator by reference so both tests keep drawing from their one seeded stream. A copied generator would quietly change which values get drawn later. The order inside the helper also matters and must stay the same. Each pixel is counted before its top byte is set, so the reference only sees the clean colour, and the random draws happen in the same order as before.

A new test isn't needed, since the two existing tests keep the same checks and the same seeds. They still compare tree.Palette() with plain.Palette(), and the rows test still asserts LeafCount against maxColors. If they pass as before, it shows the helper behaves exactly like the code it replaces.